When the user saves a result file and another program has rewritten that file since the view read it, the save silently writes over the other program's work. Before writing, the user should be asked to overwrite or cancel, with the file named and cancel as the safe default.

ShowBox in the Qt message box code maps the type to standard QMessageBox buttons: Ok, OkCancel, YesNo, YesNoCancel and SaveDiscardCancel, the last with Save as default. It then switches on the value exec() returns. QMessageBox has no standard Overwrite button, so I add a custom "Overwrite" QPushButton in AcceptRole for the new kMbOverwriteCancel type. I also add a standard Cancel button and make it the default, so a stray Enter keeps the other program's file. exec() returns an opaque value for a custom button, so switching on it will not work. I compare clickedButton() against the added button first, return kIdOverwrite on a match, and only then fall into the existing switch.

That needs the new type and answer in the messages header, a prompt in ViewPrompts that names the file through a ChangedOnDisk message, and the save paths that call it. Tests should cover several result kinds, including a label volume whose data file alone changed. They should check that Cancel writes nothing and leaves the edits marked unsaved, that Overwrite saves, and that a second save does not prompt again.